The import tests hardcode absolute paths under /usr/share/assimp/models to find their sample models. They only work where assimp's model collection is installed at that exact location. Each test file also declares its own copy of the same paths, such as the binary glTF BoxTextured. On top of that, the shared test helpers are split across namespaces: import_test, scene_test and shadetest. I want the sample-model location to be settled in one place. I also want the test helpers gathered under one consistent namespace and include location, so the suite is portable and easier to maintain.

Today this file defines two `const char*` constants. kBoxTextured points at the BoxTextured glTF binary and kFbxBox at an FBX box with an embedded texture. Both use full /usr/share/assimp/models paths. The file includes "ImportTestSupport.h" with no directory and opens `import_test`. Other import test files repeat the same BoxTextured path, and one of them writes the maxPbrMaterial FBX path out twice inline. If the models live anywhere else, every copy has to be edited.

I'll route all model lookups through one shared support header. It will offer a helper that joins a path relative to the models root, plus a ready-made BoxTextured path, because that glb is used in several files. The local glb constant disappears from this file. It calls `test_support::boxTexturedGlb` directly, and kFbxBox becomes a `std::string` built from "FBX/box_orphant_embedded_texture.fbx". The `std::string` type matters: call sites such as `loadSceneOrModel` and `renderModel` must still accept it. I should check that they take a `const std::string&`, or else a type that converts from it. Since kFbxBox is now built at static initialization, the helper must not depend on any other static that might not be ready yet. That needs a look. A plain `const char*` can't hold a computed path, which is why the constant changes type.

I'm also merging `import_test`, `scene_test` and `shadetest` into `test_support`, with the headers under a support/ directory. Every importing test, the moved ImportTestSupport source, and users of `writePng`, `blockOf`, `TestShadeContext` and `expectColor` need to change with it. Tests should keep passing unchanged, with the same coverage and frame census thresholds. The real check is that the build's model root resolves correctly and that `loadSceneOrModel` still finds a camera for the glb.